Update packages always ship their binary patches in the BSDIFF40 format, even though the delta library can now also produce a second format that is often smaller. Each changed file should get whichever supported patch format comes out smaller. When a patch is not BSDIFF40, the manifest has to say so, so the installer and the package checker apply it correctly. Entries that are BSDIFF40 must look exactly as they do now, because every existing manifest reader expects that. A file whose patch cannot be made, or would not be smaller than the file itself, still ships whole.

Right now `MakePatches` runs `delta::MakePatchFile` for each changed file across `options.threads` workers. Patch i goes to "<folder>/<i>", and the function returns nothing. Later, `ManifestBuilder::takePatch` takes the patches in the same order through `patchCount_`. It keeps a patch only if its size is below the new file's size, moves it into staging, and reports a plain bool. `file()` then writes a PATCH entry with no format information, and readers assume BSDIFF40. So choosing a format per file means the choice has to travel from the patching stage into the manifest.

I will have `MakePatches` call `delta::MakeSmallestPatchFile`, which writes the smaller of the two formats and returns which one it wrote, or nothing on failure. `MakePatches` keeps a vector of optional formats with one slot per changed path and returns it. Each worker writes only the slot for the index it took from the atomic counter, so the workers never touch the same element and need no lock. I could have recorded the format on disk next to each patch, or had the builder sniff the patch header. Handing the vector over directly is simpler, and it reuses the index scheme the builder already relies on.

Returning that vector changes how the threads must be handled. The old code returned early from inside the thread setup when there was no progress callback, and the jthreads joined as the function unwound. Now every worker has to be joined before the vector is handed back. I will put the helpers and the progress-path thread in an inner scope so they join at its closing brace, and return the vector after it. I will also fix the progress comment. It says the calling thread works between its own patches, but in fact it starts another jthread to work while it only polls `done` and reports.

`ManifestBuilder` gets a const reference to the formats, and `patchCount_` becomes `std::size_t` to match the indices. `takePatch` returns an optional format instead of a bool. It gives nothing back in three cases: the patch file's size cannot be read, the slot records no format (checked with `at` so a count mismatch throws instead of reading past the end), or the patch is not smaller than the new file. It also gives nothing back if the rename into staging fails. In each of these cases the caller falls back to OVERWRITE with a whole copy, as it does today.

`file()` gains a format parameter that defaults to BSDIFF40 and writes a format element only for other formats. This keeps ADD, OVERWRITE and BSDIFF40 PATCH entries byte-for-byte what they are now. The element's value comes from `delta::FormatName`, so it has to match what `delta::ParsePatchFormat` accepts on the reading side. The checker already maps an empty value to BSDIFF40 and rejects names it does not know. The installer's apply path probably needs the same reading and still needs a look.

Tests should pin down four cases:
- A changed file where the second format wins gets a PATCH entry that names it.
- A file where BSDIFF40 wins gets an entry with no format element.
- A file whose patch cannot be made ships as OVERWRITE.
- A package built with several threads, with and without a progress callback, pairs each path's format with the right patch file and passes the package checker.